Results are rounded only by style and grouped-digit limit; there is no setting for significant digits. The setting Tovel stores should apply to every conversion path, including the search engine's one-off answers, so every path rounds results the same way.

Right now ReadResultFormat builds a ResultFormat from two settings. It maps ShowAns through ResultStyleOf and reads MaxPlace as placeNum. SearchEngine::convert copies style and placeNum from m_format into the request before calling ConvertRequest. Significant digits are being added as a setting key, and the main window and the command line get their own ways to pass them on. If I leave this path alone, search answers would silently ignore the user's choice and disagree with the main window.

The smallest consistent fix follows the existing pattern. ResultFormat carries a sigDigits read from SettingKey::SigDigits, and convert forwards it in the request the same way it forwards placeNum. I would rather not re-read the setting inside convert, because format is read once and cached for a reason. I still need to confirm that ResultFormat and the conversion request both have a sigDigits field, and that the ReadSetting default is sensible. A test should check that a search answer honours a non-default SigDigits value.